When the Kv chart shows curves from several sweeps side by side, its title still reads as if a single input were varied ("Une courbe par valeur de …"), or says nothing about the comparison. The title should instead describe what is being compared, possibly over several lines.

Right now makeKvChart builds an HTML title. After the directions text, it appends "<br>Une courbe par valeur de X" when varyName is non-empty. It then adds the interrupted-sweep note if cancelled, and closes the span. That line fits one sweep over one varied input. It is wrong, or at least misleading, when the curves come from different sweeps placed together. So KvChartData needs a comparedLine string, which the caller fills when it assembles a comparison. It may hold several lines separated by "\n".

In the title I will give comparedLine priority over varyName. A comparison is not a single varied input, so showing both would contradict itself. Because the title is rich text, the line must be HTML-escaped first, and only then have its newlines replaced with "<br>". Doing it in the other order would escape the break tags. The cancelled suffix still follows. The code that builds comparison data probably needs to set comparedLine. A test should check escaping of characters like "<" and "&", multi-line output, and that varyName is ignored when comparedLine is set.